In the folder scan, the local variable holding the encoded path (with "." standing in for an empty one) is called `open`. That is also the name of the POSIX call for opening files. This makes the code confusing to read, and it may draw shadowing warnings or clash on platforms where `open` is redefined. It should get a neutral name, and the scan must behave exactly as before.

In ScanFolder, the folder is encoded with EncodeFileName, and an empty result falls back to ".". That value is stored in a local named `open`. It is used twice: once for the statvfs call that decides readOnlyVolume, and once as the argument to ForEachEntry. The name hides the global `::open` inside this function. A reader may take it for a call. A compiler with shadowing warnings on will probably complain. If some platform header turns `open` into a macro, the declaration could even break.

I am renaming it to `where`, which says that it is the location being scanned. I am keeping the fallback to "." and both uses exactly as they are, since this is a cleanup and not a behaviour change. The rest of the function still needs a quick look for any other mention of the old name. For tests, the existing ones should hold: an empty folder string still scans the current directory, and the read-only volume check still looks at the same path as the entry walk.